The vectorized arc-length stepping in GIndicatorCurve::Advance is slower than it should be. Each iteration stores four parameter values to a small array and then reads them straight back as a vector, so the loop stalls. The hot path should not wait on memory it just wrote, and results must stay identical.

Right now the loop fills ts[0..3] with scalar stores. Each entry steps kStep from the previous one, and the loop breaks once ts[3] exceeds 1.0f. Then it reloads the same four floats with _mm_loadu_ps to form tv. Four narrow stores followed by one wide load that spans them probably cannot be store-forwarded. So every iteration likely waits until the stores have retired before the weight polynomials (t2, t3, w0, w1) can start. That is a dependency stall right on the critical path.

I'll build tv with _mm_set_ps(ts[3], ts[2], ts[1], ts[0]) so the compiler can put the lanes together in registers. _mm_set_ps takes its arguments from the high lane down to the low lane, so this order keeps ts[0] in lane 0, exactly as the load did. The output does not change. I keep the ts array because the scalar bound check and probably the code after the loop still read it. A test should check that Advance returns bit-identical values to the current code for a range of t and d, including runs that end close to t = 1.